This file doesn't match the project's formatting style, so running the formatter over it shows noise unrelated to any real change. The include block is out of order, and empty inline bodies are written `{}`. It should match what the formatter produces across the rest of the codebase, with no change in behaviour.

In this file the include of platform/drives/DriveTable.h sits before platform/RuntimeError.h. A case-sensitive ordering puts the uppercase R ahead of the lowercase drives/ path, so the sort is wrong. The CollectedList test double also writes its empty setTextColour override as `{}`, while the formatter wants a space inside empty braces. Nothing else in the shown parts needs touching. The other overrides either do work (clear, append) or return a value (selectedText).

The fix is to move the one include and respace the one body, keeping every other line as it is. Probably the same formatting pass sweeps other files: other test doubles with empty overrides, long lines, and aligned trailing comments. So this file should follow the same rules rather than be hand-tuned. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.